When I drag a rubber band over a page to select text, the selection is taken (the status bar reports it, and the view's selection is set), but nothing on the page shows which text was picked. I can't tell whether the heading I meant was caught, or whether a neighbouring line came with it. The page view should tint the boxes of the selected text runs in the desktop's selection colour. The text should stay readable under the tint, and only one page should be highlighted at a time. An empty selection should clear the tint.

Today PageView paints each visible page, then any marks on it. For each PageMark it maps the mark's box from the page's default user space to viewport pixels inline in paintEvent. It uses the PageFrame's shownPoint on the two corners, scales by pixelsPerPoint, and offsets by pageRect. The selection code, host::selectText, works out which runs fall in the dragged rectangle but hands back only the DocSelection. The run boxes never reach the view, so there is nothing to draw.

I'll give selectText an optional out-parameter that collects the box of each run it keeps. Making it optional means existing callers stay unchanged. MainWindow::selectionMade then passes the boxes to a new PageView::setHighlight(page, boxes). That stores them, sets m_highlightPage, which becomes -1 when the list is empty, and asks the viewport to update. Keeping a single page and a single vector fits "one page at a time" better than a per-page hash like m_marks. A new selection simply replaces the old one.

The same user-space-to-viewport mapping now has two users, so I'll pull it out of paintEvent into a private shownBox(page, box). Marks keep their 2-pixel outward adjustment on top of it. The ppp local in paintEvent goes away, and so does the frame lookup inside the marks loop. The highlight is painted after the page image and before the marks, so marks stay on top. I'll take the palette's Highlight colour with alpha 90, so the text under it still shows through. Because the page loop moves on with a continue when a page has no marks, the highlight must be drawn before that check.

For the test, after dragging over the heading, I'll check three things. highlightedPage() should be 0, there should be exactly one box, and that box should roughly span the heading. Grabbing the viewport, the heading's box should contain a good number of pixels tinted blue-ish. After setHighlight(0, {}) it should contain none. Read-only accessors highlightedPage() and highlight() make this possible without reaching into private state.